A worker thread stays listed in the thread registry a little longer than it stays in the running set. Code that waits for the running set to empty and then tears the registry down can race against that last deregistration. Each thread should leave the registry before it leaves the running set.

In TZNThread::run the thread first adds itself to gRunning. It then builds a local TZNThreadRegistry::TRegistration from the type name and FReportName, and calls Execute inside a try block that records failures in FFailureText. Last, it locks gRunningLock and FEndLock and erases itself from gRunning. The registration is a local in that same scope, so its destructor runs only when run returns, which is after the erase. A waiter can see gRunning empty, take that to mean every thread is done, and destroy the registry while this thread still has to unregister from it.

I could wrap the registration and the try block in a nested brace scope. Moving them into a private ExecuteRegistered, declared in the header, states the ordering more plainly, and a comment records why it matters. The thrown-failure path still runs the registration destructor as ExecuteRegistered returns, because the catches sit inside it. A test should hold a waiter that tears down the registry once gRunning is empty, and confirm that no deregistration reaches it afterwards, for both normal and failing Execute.